The Vorbis decoder's load-failure message is a fixed English string. That leaves it outside the translatable user text that other codec failures, such as LAME and MP3 writer errors, are moving to. A missing or incomplete decoder module should be reported in the user's language, and the tests should keep checking that the missing function is named.

Today CVorbisDecoder keeps m_error as a CCharString. It copies the module loader's message through SourceText(), and when a required export is missing it builds "the module does not export ..." in English. I am making Error() return a UserText. A loader failure then keeps the loader's message object as it is, and a missing export becomes a translatable "モジュールに %1 がありません" with the function name as the argument. A successful load resets the error to an empty UserText. I also add a VorbisModuleMissing() failure that readers and tag editors can return when LoadVorbisDecoder gives null.

The test of this behaviour has to follow the new type. It used IsEmpty() and Find() on the CCharString. Now it should check empty() on the UserText and search SourceText() with std::string::find against npos. It must still pin down that the error is non-empty for a missing module, that ov_clear is forgotten, and that the text names ov_open_callbacks.